Exporting the same map twice does not give byte-identical files. When an image has 256 or fewer colours, its palette order varies from run to run. Exports should be reproducible, so identical input gives identical bytes and changes can be diffed or cached.

In compactPixels, when the image has at most 256 distinct colours, the palette handed to convertToFormat for Format_Indexed8 is built straight from the QSet of colours. A QSet's iteration order is a hash order, and it changes from process to process, so the palette order changes with it. Each pixel's index changes too, and the compressed output differs even though the picture is identical. The fix is to copy the set into a QList and std::sort it before converting. QRgb is an unsigned integer, so the ordering is total and stable. That is cheaper than replacing the QSet with an ordered container throughout, and the collection loop stays as it is. This needs the algorithm header. The RGB888 path for more than 256 colours does not use the set's order, so it probably needs nothing. Other sources of run-to-run difference, such as the PDF creation timestamp, are handled separately. A test should compact the same palette-sized image and check that the palette comes out in ascending order. Ideally it also checks that the exported bytes are identical across separate processes.